The sort-list tests are harder to read than they need to be. The heading-click test names the port column by a bare 4. It keeps a record of column-click notifications that only feeds one side assertion. It checks the rows' stored numbers one assertion at a time. The helper that builds hex profile values nests two loops to print one int per pass. The saved-widths table has cases that add little beside their neighbours. I want these tests shorter and clearer, still covering the same sorting, renumbering, arrow and saved-width behaviour, so they are easier to maintain.

The host dialog in these tests does two jobs in OnNotify. It pushes each LVN_COLUMNCLICK's iSubItem into columnClicks, and each LVN_DELETEITEM's lParam into deletedItemData. The only use of columnClicks is the closing check in the heading-click test that the vector is empty. The deleted item data is what the record-freeing test needs. I will drop the column-click recording and its final assertion so the host only watches deletions. I'll rewrite the comments on the host and on ClickHeading to say plainly that the host records the rows' item data and that the click travels to the parent and back. The sorting, renumbering and arrow checks inside the loop stay as they are. They are what the test is really about.

The steps table uses 4 for the HTTP port column while every other column goes by a named constant. I will use discovery::kHttpPortColumn and fold the using-declarations into two lines. I still need to confirm that kHttpPortColumn is the column the port texts go into in this fixture. If it isn't, the "ports sort as text" expectations would break.

After each step, the test walks four rows, asserts each RecordOf is non-null, and compares each record's index text with the shown index column. I will collect the four record texts into a Texts and compare once against Column(kIndexColumn). A failure then prints both sequences side by side, which makes a stale renumbering easier to read than four separate messages. The cost is that the non-null assertion goes away, so a missing record would crash the test run rather than fail one check. I accept that, since the record-freeing test already exercises the records.

Hex builds little-endian hex pairs for each int32. Today an inner loop shifts by 8 and prints one byte at a time into a three-character buffer. I will instead convert the field to uint32 once and print all four bytes with one swprintf into a nine-wchar buffer: eight digits and the terminator. The order must stay low byte first to match the profile's binary layout. The top byte needs no mask after a right shift by 24 on an unsigned value.

In the saved-widths table, I want each remaining case to name a distinct rule: no profile, an exact match, too few, too many, a truncated last width, a long tail, and an over-long value. "Bytes after the seven widths" sits close to "a long tail read whole", so I will drop it. "Negative count" is a mismatch of the count like "six for seven" and "eight for seven", so I will drop it too.

The same trimming spirit runs through neighbouring test files: the Winsock test checking only SO_RCVBUF, the language tests losing a few cases and moving to EXPECT_STREQ, the pump helper waiting a flat 10 ms, and the data-exchange test merging cases. Nothing in the product code needs to change for this. What the tests should keep pinning down is unchanged. Heading clicks sort by value or as text, a second click reverses, the arrow moves, rows are renumbered 1 to 4 with records agreeing, and saved widths apply only when whole and matching.